Opening a model currently checks its whole index before the engine answers anything, so a large model file keeps every user waiting at startup, even though most jobs only read a small part of the index. I want the engine to open quickly and check the index only as jobs read it. A job that touches a damaged part of the model file must hand back nothing rather than pictures or SVG drawn from bad records. It must also log which model file is at fault and what the fault is, so an operator can find and replace the file.

Today `DiffusionEngine::open` loads the model through `readModel`. As I understand it, that goes through `PartsModel::parse`, which checks the whole index up front. That check is why opening takes as long as it does: the comment beside `prepareRendererAside` already says the renderer setup is overlapped with checking the model. `PartsModel` is gaining an `open` path that checks only the header, the section layout and the page sums. Each index page is then checked as it is read, and the first fault is exposed through `indexFault()`. A bad record in that mode does not stop anything. A term names nothing, a symbol is drawn as nothing, and the fault is recorded. So the engine must check afterwards whether what it read was sound. A job would otherwise happily return a picture with pieces missing.

I will switch the open path to an `openModel` helper, which probably maps the file and calls `PartsModel::open`. I will keep the path in a new `modelPath_` member so the error log can name the file. The constructor takes the path first and initialises `modelPath_` ahead of `sharedModel_`, matching the member order in the header. A small private `indexSound()` reads `model_.indexFault()`, logs "model file %s: %s" at error level when the fault is non-empty, and returns whether it was empty.

Where to call it matters. The fault is only known after the records have been read, and drawing is what reads the symbols. So the check in `generate` has to come after every picture in the batch has been composed and resampled. It cannot sit before composition. That forces me to restructure the loop. At present, each same-size picture is handed to `DrawnPictures::remember` inside the loop, before the next picture is drawn. If I leave it there, a damaged picture would be cached for the upscalers before the fault is discovered. So the loop now only draws, resamples and pushes. Then the check runs and returns `std::nullopt` on a fault. Only after that are the pictures remembered, still under the same condition that the request's width and height equal `side`. `generateSvg` gets the same treatment: build the SVG, check, then return it.

In `readRequest`, when no subject is known and even `letters("?")` yields nothing, the engine throws "the model has no monogram letters". With lazy checking, an empty lookup may simply mean the letters table lay on a bad page. Throwing there would report the wrong cause. So the throw only happens when the index is sound. When it is not, the fault has already been logged, and the job carries on to the later check that returns nothing. That path deserves a look to be sure nothing in between dereferences an empty `monogram`.

Some edge cases need attention. Since the model keeps its first fault and copies share what was checked, a fault probably sticks to the engine. Every later job would then fail too, which seems right for a damaged file, but I should confirm it is intended. Resampled pictures were never remembered, and that stays the same. The header comment on `open` should say that jobs hitting a damaged page hand over nothing and log why.

Tests should use a model file with one corrupted index page. A job whose prompt reads that page should get `std::nullopt` from both `generate` and `generateSvg`, log the model path, and leave nothing in `DrawnPictures`. A job that avoids the page should still succeed, and a clean file should behave as before, including the monogram error when the letters are truly absent.